Many UI handlers repeat the same block: try an operation, catch `Error`, and show the outcome to the user. In the coefficient dialog's add handlers this copy costs several lines each time. Error reporting should stay exactly as it is, with shorter handlers and one consistent way to report failures across dialogs.

Both `addUserCoefficient` and `addReadyCoefficient` wrap `m_binding.apply` in a try block. On an `Error` they call `showOutcome(this, Outcome::fromError(e))` and return early, and only on success do they call `report(warning)`. The same try/catch/showOutcome shape is copied into the coefficient editor, the estimate tab's undo, the KS-2 window and the document parameters dialog. I am moving all of them to a shared helper, `runShown(this, lambda)`. It runs the lambda and shows any `Error`. It returns whether the call succeeded, so callers that must skip later steps can still bail out.

Here the early return matters. If the database write fails, `warning` is meaningless and `report` must not run. So I test the helper's result and return on false. I don't ignore it, as the call sites that carry on regardless do. Capturing by reference in the lambda keeps `warning`, `k` and `item` reachable. A test should check that a failing apply shows the error once and skips `report`, and that a successful one still reports its warning.